When the instrument cannot find its sound set (data/ondrix.conf), its built-in synthesizer plays silence and gives no sign of it, while the "3 Audio out" page still shows a sound. This silent failure is confusing. The instrument should say once, in a single line naming every place it looked in, that it is silent: on standard error and on its sound page. The MIDI effect, which plays no sound of its own, should say nothing. A bundle copied alone should also work by using the sound set it carries in its own Resources folder.

Today the synthesizer looks for its sound set only in the data folders the appdata layer knows, such as the test base or the XDG places. A bundle copied to a machine without an installed set finds nothing. Nothing is printed or shown, so a user hears silence with no hint why. The fix has two parts. The first is a place of its own: the bundle's Contents/Resources, registered through appdata_setbundle and searched after every data folder. The second is one sentence built from the places list: "The built-in synthesizer is silent: no sound set (data/ondrix.conf) in <places>."

I want one source for that sentence, so Ondrix::Missing_sound_set() returns it, or an empty string once a set is found. Two consumers read it. The editor's sound page reads it through Sound_set_notice(), which returns an empty string for a plain Processor, because the effect never renders sound. Standard error gets it once. I don't want to print at load time, because a bridge may be made in both the effect and the instrument. Only the instrument prepares the synthesizer, so printing on the first prepareToPlay after the load ties the message to the instrument and avoids repeats when a host prepares again at another rate or block size.

Edge cases matter here. An effect and an instrument may live side by side in the same process. A repeated prepare must not repeat the line. The synthesizer must still start, take MIDI and render zeros rather than refuse to run, so the host runs to the end. Once a conf appears in the bundle's data folder, a fresh instrument must find it, and both the notice and standard error must stay empty.

The test in this file pins that down. It builds a temporary bundle with an empty data folder and points appdata_setbundle at it. It checks the exact line, including the data folder path, then ", ", then the bundle path. It checks the instrument's notice against the effect's empty one. It captures standard error across the effect's prepare and two prepares of the instrument and expects exactly the line plus a newline. It expects started to be 1 and a note-on to render a peak of 0. It then writes bridge_conf into the bundle and expects an empty notice and nothing on standard error. At the end it resets the bundle to nullptr so later tests see no bundle.